The product-folder test for an untrusted download folder expects the log to call the planted link "a link of root (uid 0)". The link is made by whoever runs the test, so the expectation fails for any runner who is not root. The expected text should name the actual owner.

In untrustedDownloadFolder_data, the "link to a folder of root's" row expects the log fragment "a link of root (uid 0) stands at its name". The folder the link points to belongs to root, but the link itself is created by the test process. Its owner is therefore the effective uid of the runner. That is root only when the suite happens to run as root, so the row probably fails everywhere else. The code under test is right to report the link's owner. The expectation is what is wrong.

I build the fragment from userText(::geteuid()) so it matches whatever "name (uid N)" form the code logs. The sibling OpenFolder and utilities tests are making the same correction, so the three files stay consistent. I add the same one-line comment they use. I leave the other rows alone: the other-user row already depends on OtherUser::uid(), and the sticky-bit row names no user. The test should pass whether the runner is root or an ordinary user.